Decoding to a regular file through quimbly-render should be as quick as djpeg writing the same picture, and probably is not today. Its guarantees must hold. A reader sees either the old file or the whole new picture, never part of one. An existing file keeps its permission bits. A symbolic link stays a link, and the file it names gets the picture. A new file gets the usual permissions less the umask. No temporary file is left behind. A run into a missing folder still exits 1 with "cannot write". Standard output, FIFOs and devices keep being written in place.

Today a regular file goes through a QSaveFile. Open builds one for fileName_. Write checks file_ and pushes each call into it. Commit either cancels and commits, or commits. WritePpm calls Write once per scanline, so a tall picture becomes thousands of small writes through QIODevice. As far as I know, QSaveFile's commit also syncs to disk before renaming. That would cost far more than djpeg pays, since djpeg simply writes and closes. Everything written in place already uses a plain fd_ with a write loop that retries on EINTR, so that path is the one to build on.

Instead of keeping QSaveFile and adding a buffer in front of it, I want to drop it and do the replacement myself. That way the whole output has one write path. I also choose exactly what happens to modes, links and syncing, and I don't depend on QSaveFile's defaults, which I would have to check case by case. OpenReplacement makes a temporary beside the target with mkostemp on path plus ".XXXXXX", with O_CLOEXEC. It stores finalPath_ and temporaryPath_, and then the existing fd_ loop handles the bytes. Commit closes the fd, renames over finalPath_ if nothing failed, and always calls DropReplacement. That unlinks a temporary still on disk, so a failed write or rename leaves no stray file. The destructor calls DropReplacement as well, which covers callers that never reach Commit. I leave out the sync on purpose and say why in a comment: readers still get all-or-nothing, and only a crash of the whole system could lose the new file.

The edge cases are in the details. mkostemp creates the file 0600, so I fchmod it. The mode is the existing file's st_mode & 07777 when stat succeeds, and otherwise 0666 & ~umask. The umask can only be read by setting it and putting it back. If fchmod fails, Open returns false and the temporary is dropped later. For a symlink I replace the file it names: ReplacedPath uses QFileInfo::symLinkTarget when isSymLink() is true, and falls back to the given name if the target comes back empty. The temporary then lives in the target's folder, so the rename stays on one filesystem. When the folder is missing, mkostemp fails and Open returns false, which should still produce the "cannot write" exit. That message probably comes from the caller, and it is worth a look.

Rows need the other half of the fix. Format_RGB888 pads each scanline, so bytesPerLine equals width*3 only for some widths. WriteRows sends the whole pixel block in one Write when there is no padding. Otherwise it copies rows into a vector of up to kBlockBytes (4 MiB), holding at least one row and never more rows than the picture has, and writes each block. The header comment on Write then says that callers hand over large blocks.

The header loses QSaveFile's forward declaration and the memory include. It gains QByteArray, finalPath_, temporaryPath_ and the two private helpers. fd_ now serves both kinds of output, and ownsFd_ makes sure the temporary's descriptor gets closed. The file comment on what goes in place and what is replaced should mention regular files too.

The test should run decode three times: over an existing file set to 0640, through a link to another file, and into a new name. Each run must exit 0 and give exactly the expected PPM. Afterwards the old file is still 0640, the link is still S_IFLNK, and its target holds the picture. The folder holds the expected number of files, so no temporary is left over. A missing folder exits 1 with "cannot write".